When the setup window is closed while checkbox ticks on the accounts pages are still queued or being sent, the user is not told which ones did not make it. This covers application ticks on the users page and member ticks on the groups page. The close cannot say what was left undone, so a tick may be silently lost. The close should name each unsent tick in words the user recognises: whether it set or cleared the box, what it was for (the application, or the member and its applications), and which account or group it belonged to. The tick whose call is under way should be named too, since its fate is unknown.

Today the accounts page keeps its pending ticks in FTicks, a deque of bare std::function<void()> closures. SendTicks pops them one at a time and runs each under TlxSession::Guarded. If the task is cancelled, it clears the rest. Nothing about a tick survives apart from its closure, so nothing can describe it to the user. FTickSends, the TLatestSend that runs SendTicks, has no way to report what is still outstanding when the window is asked to close.

My plan is to pair each tick with a human-readable name. FTicks becomes a deque of a small TTick struct holding the name and the send. SendTick takes the name as its first argument. While a call runs, SendTicks records the name in FTickUnderWay and clears it once Guarded returns. The tick under way has already left the deque, but its outcome is unknown, so it must still count as unfinished. In the constructor I register a callback with FTickSends.SetUnfinishedNames. It returns the under-way name, if there is one, followed by the queued names in order. I assume the close uses this list to build its "not finished" message, the way the clients page now reports UnfinishedSteps. That interface in LatestSend still needs a look to confirm it.

For consistent wording I add a static TickName that builds "zaškrtnutí" or "zrušení zaškrtnutí", then what was ticked, then "u", the account word, and the quoted name. The account word differs per page. I add it as a new OfAccount field in TPageTexts ("uživatele" on the users page, "skupiny" on the groups page), so every page constructor has to pass it. On the apps list the values (tick state, focused name, LicName) move out of the lambda captures into locals, because they now feed both the name and the closure. The closure still acts by name, as before. The groups page does the same, naming the member and joining its applications. A cancelled run still clears FTicks, so after a login nothing stale is named.

A test should queue several ticks, hold the first call on the server, and close the window. It should then expect one message naming the held tick first and the queued ones after it, in order, with the right set/clear verb and account word. Another case should check that a completed run leaves nothing named.